When the deconvolution engine is set up again with different difference filters, the separable gradient row and column from the earlier set-up can survive and be used, or be overwritten without being released. Each set-up should reflect only its own filters, and this step should be testable alone.

Today FindSeparableGradients fills m_pConjDxRow and m_pConjDyColumn only when the filters' spectra allow a separable form. It never touches them otherwise. After a set-up with separable filters, a later set-up with non-separable ones probably leaves the old row and column in place, so the iterations would read stale spectra. When the filters are separable both times, the earlier buffers are probably replaced without being freed. I want the function to free and null both pointers with FftwFreeAndClear before it decides anything. That puts the reset in one place instead of in every caller, and the header comment should say the pointers are cleared otherwise. I still need to confirm that FftwFreeAndClear is a no-op on null pointers for the first set-up.

The declaration sits in the private section, unlike PrepareGradientSpectra, the other Setup step. I am moving it next to that step in the public section so a test can drive it directly. A test should run it with separable filters, then with non-separable ones, and check that both pointers end up null. It should also run two separable set-ups in a row and check that the row and column match the second set of filters.